The list box window procedure is one long switch. It handles painting, item storage, selection and caret, geometry and scrolling, and mouse, keyboard and focus input in a single function, so it is hard to read, review or extend. I want it split by concern, with each group of messages living on its own and the window procedure reduced to setup plus routing. Behaviour must not change. Every message must return exactly what it returns today, and anything the list box does not handle must still fall through to the default window procedure.

Today ListBoxProc attaches its state on WM_NCCREATE and falls back to DefWindowProcA when there is no state. Otherwise it builds a Ctx from the window, its winmodel entry and the state, then runs one switch over every message the control knows. That switch covers WM_GETDLGCODE, WM_PAINT, the LB_ string and item-data messages, the current-selection, caret and anchor messages, item height, rectangles and hit testing, mouse and key input, focus notifications and WM_VSCROLL. Its default case returns DefWindowProcA. Nothing is broken. The problem is size: selection and scrolling code sits in the middle of storage code, and LB_SETCARETINDEX is far from LB_GETCURSEL even though they are closely related.

I plan to split the switch into four handlers in the anonymous namespace. Each one takes the Ctx plus the message parameters and returns a controls::Answer. The first handles items: add, insert, delete, reset, count, text, find, item data and LB_INITSTORAGE. The second handles selection: GETCURSEL/SETCURSEL, GETSEL/SETSEL and the multi-selection queries, then caret and anchor. The third handles geometry: item height, item rectangle, hit testing and WM_VSCROLL. The fourth handles input: WM_GETDLGCODE, mouse, keys and focus. Any message a handler does not own returns std::nullopt. ListBoxProc then passes the message to controls::Dispatch with the four handlers in order. I expect Dispatch to try each handler in turn and call DefWindowProcA when all of them decline, but I need to check that helper and the Answer type to be sure the fallback matches today's default case.

I am keeping WM_PAINT apart from the handlers. It goes into a Paint function that ListBoxProc calls directly before dispatch, and ListBoxProc returns 0 afterwards. Painting always answers 0 and is not part of any of the four concerns, so a small function is clearer than a fifth handler that owns one message. I considered splitting further, for example by single- versus multi-selection, but many cases branch on c.multi() internally, and splitting there would duplicate the checks.

The main risk is returns. Inside an Answer-returning function, every case returns an LRESULT or an int, and those must convert implicitly to the optional and never be read as "not handled". Any return of 0 has to mean "handled, result 0". That is why the handlers use std::nullopt to decline and not a sentinel value. No case may be lost or appear in two handlers, because the first match wins. WM_VSCROLL and the caret messages move to new places, so I have to confirm each sits in exactly one handler. The geometry and input handlers use the window handle for GetFocus, SetFocus and similar calls, so they read it from c.window. Each handler pulls s out of c, and the captures in Paint's lambda need the same care.

Helpers such as Inserted, EnsureVisible, ItemAt, Visible and Notify stay as they are. They are already in the anonymous namespace above the new functions, so the order of declarations still works. The closing of the namespace moves to just before ListBoxProc so the handlers remain internal.

A test should send each LB_ message and check that its return value matches what it returns now, including LB_ERR paths such as LB_SETCURSEL on a multi-select box and LB_SETITEMHEIGHT with a zero or oversized height. It should also check WM_VSCROLL clamping at the top and bottom, and that an unhandled message such as WM_SETTEXT still reaches the default procedure.